The platform layer offers only a millisecond tick count. Code that times frames with the performance counter cannot run, and the headless display always waits for its retrace. I want a microsecond counter that the virtual clock also drives, plus a way for tests to skip the retrace wait, as on a display with vertical sync forced off. That way timing code and benchmarks can run headless.

Today the clock source's callback returns milliseconds. The headless backend stores its virtual time as microseconds in g_clock_us but divides by 1000 in ClockNow and VirtualClockMs, so any finer resolution is thrown away before callers see it. I'll make the source report microseconds (now_us), with SystemClockUs underneath and SystemClockMs derived from it. Then GetTickCount and the new QueryPerformanceCounter read one clock and cannot drift apart. The counter frequency is a fixed 1000000, so counts are plain microseconds. Null pointers fail with ERROR_NOACCESS, and since both functions take a LARGE_INTEGER pointer, LARGE_INTEGER needs defining too. In the test header I'll declare VirtualClockUs beside VirtualClockMs, which becomes its value divided by 1000. Retrace returns early when the wait is off, and the wait stays on by default.

Tests should check three things. The counter follows an installed source in microseconds. Against the system clock it moves by at least roughly Sleep's interval. Both query functions refuse nullptr. Existing clock sources probably need converting to microseconds, and custom ones elsewhere still need a look.